The fake Windows file API used by the serial and HID backend tests keeps its bookkeeping counts (closes of unknown handles, CancelIo calls, wait time-outs) behind one-line getters around private members. This adds boilerplate without protecting anything. The counts should be plain readable records the tests check directly, so the fake stays small and easy to extend.

Today FakeWinFileApi keeps itsUnknownCloses, itsCancels and itsWaits private and exposes them through closesOfUnknownHandles(), cancels() and waits(). Each getter only returns the member. The fake already has public fields such as failNextEvent and per-device opens, so these accessors are inconsistent with the rest of it. I plan to make the three books public members: unknownCloses, cancels and waits, with one comment saying what each records. waitFor, cancelIo and releaseHandle then update them directly. The defaulted constructor and destructor and the file-local INVALID_PARAMETER constant are dead weight, so I drop them. The error number moves into the class next to the other error constants. The fake also gains openSets() for device and port sets that are left open.

In this serial backend test the teardown and the time-out test call the old getters, so they switch to plain field access. Nothing else changes: the teardown still expects zero unknown closes, and the time-out test still expects three waits, each of TEST_TIMEOUT_MS. The HID test needs the same renames, and opensOf(path) becomes device(path).opens.